The exit benchmark can only ever measure the quillet program from its own build. There is no way to point it at a different build, for example an older one, to compare shutdown behaviour under the same load. I want to pass an optional program path after the callers and runs arguments, falling back to the current build when it is omitted.

Today TSandbox::Prepare always copies the QUILLET_BINARY baked in at compile time into the sandbox's bin folder as quillet. It then writes settings.ini. bench_exit's RunOnce calls Prepare with no way to choose the source, so comparing two builds means rebuilding the bench against each one. The simplest fix is to let Prepare take the binary to copy, defaulting to QUILLET_BINARY. Existing callers of Prepare keep working unchanged, and whatever else uses TSandbox keeps its behaviour. I prefer that to adding a separate setter or a second sandbox type, because the copy is the only place the path matters.

In bench_exit, main reads an optional third argument with QString::fromLocal8Bit, so non-ASCII paths survive. It passes that through RunOnce into Prepare, and the usage comment needs updating. If the path is wrong, QFile::copy fails and Prepare returns false, so RunOnce returns an empty run as it already does. A check should confirm that omitting the argument still benchmarks this build.